A test listener on loopback can hang a test run when it stops. If a connection shows up as ready and then goes away before the listener takes it, the accept blocks until another client connects. The stop waits on that accept, so it can hang indefinitely. Stopping should always finish promptly, and a connection lost this way should simply be skipped.

Today the LoopbackListener opens a blocking socket, and AcceptOne polls it and calls accept4 as soon as poll reports it ready, returning whatever that gives. A client can reset its connection between the poll and the accept. When that happens the queue is empty, and a blocking accept4 sits there until someone else connects. The stop joins the accepting thread, so it waits too and never sees its own stop signal. A blocking accept cannot be interrupted by the stop's poll, so the fix is to make accept itself non-blocking. I will give the listening socket SOCK_NONBLOCK at creation. Accepted connections still get only SOCK_CLOEXEC, so their reads keep blocking and end at the stop's shutdown as before.

When accept4 fails now, the reasons that mean "the connection went" should send the loop back to poll: EAGAIN or EWOULDBLOCK, ECONNABORTED, EPROTO, and EINTR. Every other error counts as lasting, and AcceptOne returns -1. I need to update the comment on AcceptOne for that case. A poll error other than EINTR still returns -1. Probably the most useful test opens a connection and resets it at once, then checks that the stop returns and that a later connection is still accepted.